The dangling-link and named-pipe cases for pell.ini are only checked by calling the ini reader directly. Nothing checks what a user actually sees when the program starts with such a file. A missing or empty pell.ini is already covered through start-up, where it must end with exactly one program-wide message box. I want the dangling link and the pipe covered the same way. Start-up must refuse, show one box with the right error number, and say that the link points at a file that does not exist, or that the path is not a regular file. A pipe must never hang start-up.

Right now the start-up test loops over two byte arrays, a null one for "no file" and an empty one, and writes pell.ini only when the array is not null. It then expects startAdmin to fail, exactly one box to be shown, and the box to begin with "Error 53:" or "Error 62:". A separate test, iniFileItself, calls READ_INI directly on a dangling symlink and on a fifo. It checks err::FileNotFound and err::PathFileAccess and looks for "gone.ini, which does not exist" and "not a regular file" in the error text. That proves the reader raises the right error, but not that start-up turns it into the single program-wide box with that text.

A byte array can't describe a symlink or a fifo, so the loop needs a different shape. I'll make each case a pair: a setup callable that takes the test::Fixture, and the text the box must show. The cases are: do nothing, write an empty ini, link pell.ini to a non-existent gone.ini, and mkfifo pell.ini. Each expected text is written as "start*part". The box must start with the piece before the '*' and contain the piece after it. For the first two cases there is no '*', so the second section is empty and contains() is trivially true. They keep the exact checks they have today. This saves a second field per entry, and it lets one string state both the error number and the explaining phrase. I'm using 53 for the dangling link and 75 for the pipe, which probably match the FileNotFound and PathFileAccess codes the direct test checked. I should confirm those numbers against the error table before relying on them.

Once start-up covers both cases, iniFileItself is redundant, so I'll drop it. Its comment about a pipe blocking the read forever moves into the start-up test comment. One thing I lose: the old test checked the return values of QFile::link and mkfifo. Inside the setup lambdas those results go unchecked, so a failed setup would look like the plain missing-file case. For the link that case would fail on the "gone.ini" text, and for the fifo on the "Error 75:" prefix, so the mismatch still surfaces, only less directly.

The test should pin down four things for each case. startAdmin returns false with a fresh SingleInstance in the fixture's own directory. Exactly one box is shown. The box begins with the error prefix and contains the distinguishing phrase. The fifo case also has to finish at all, which shows start-up never opens the pipe for a blocking read.